Error messages built from errno across the host, the socket and folder setup, the filter loader and the XML reader use the C library's strerror, whose text can be overwritten by another thread. All of them should describe errno one shared way. Tests that check these messages must expect that same text.

Every place that turns errno into words calls std::strerror directly. That includes the worker spawn in W3svcHost::Spawn, BindOne, HostFolder, FilterLibrary::Load and ReadXmlFile. strerror may hand back a pointer into a buffer the library reuses, and the host runs workers and threads. I would rather have one helper in base that returns an owned std::string, and route all callers through it. I could fix each call site on its own, for example by switching to strerror_r in place. But the GNU and XSI variants differ, and that would spread the same awkward code across many files.

Once the producers use ErrnoText, any test that rebuilds the expected message must use it too. Otherwise the text may not match if the helper's wording ever differs from strerror. The drain-failure test's check for ": " followed by the EFBIG text changes to ErrnoText(EFBIG), with the base/errno_text.h include. Its other assertions stay as they are: the message prefix, the ends_with check on the undone text, and the database and filter contents. The tmpfs skip message changes the same way. I still need to look for other strerror uses in the project.